The report selection store has two gaps its tests do not catch. After a definition is saved without leaving it, as Print does, and the user edits the same field again and moves on, nothing should be asked and the new value should be stored. The in-place save should count as the definition's stored state, not as a change made elsewhere. Also, if another workstation deletes the only other definition while the user is confirming a delete, the last remaining definition must not be deleted. The user should get the "Last record cannot be deleted" stop message instead.

The saveBeforeEveryMove test types a title, a Find01 value and an Output value, then runs one move command: next, previous, go to, add or close. It checks that the left definition holds "Edited title", "pump" and "Fax" afterwards. None of these rows saves first and then edits again. The real screen does exactly that: Print saves the definition in place and the user stays on it. If the store keeps a picture of the row as it was loaded, so it can tell when someone else changed it, then a save that does not refresh that picture leaves it stale. The next save would then see our own earlier write as a change made elsewhere and put up a message. The main window test for editing documents is getting the same kind of row ("dialog in front, then edited again"), so the same rule should hold on both screens.

I add a "save again" command to saveBeforeEveryMove. It calls saveDefinition, checks that "Edited title" is stored, types "Edited again" into the title, calls nextDefinition, and requires that no message was shown. I print the last message text if one was, so a failure says what was asked. The final comparison uses a local title variable instead of the fixed string, so the other rows still expect "Edited title" and this row expects the second edit. Find01 and Output are still checked as "pump" and "Fax". That shows the second save kept the earlier values of fields that were not touched again. If the store code does not yet refresh its stored state after an in-place save, it needs that fix along with this test.

In deleteRules the count check happens before the question box is shown. Between that check and the user answering Ok, another workstation can delete a row. With two definitions, if the other one goes away meanwhile, deleting the shown one would empty the table. The store should count again after the confirmation and stop with the "Last record" message. I add a goneElsewhere column. Its one true row runs as Administrator with two definitions and confirms. It expects the messages ask and then last, and expects deleted to be false. The deletion by the other workstation is simulated through an onShow hook on the fake messages. When the "Delete Entry" box appears, the hook deletes ids.first() from Report_Selections. If the fake does not yet have such a hook, it has to gain one.

Since this row shows two boxes, the icon and button checks must look at the last message, not the first. The box being checked is already shown.last(), so checking messages.last() makes the two agree. For every single-message row, first and last are the same message, so nothing changes for them.

The count check moves out of the two branches into one expectation: definitions minus int(deleted) minus int(goneElsewhere). For the new row that gives one, the shown definition. In the not-deleted branch I keep the checks that the shown row's stored title is unchanged and that the screen still shows the same id with "typed, not saved". The comment now says nothing changed "here", because something did change elsewhere.

The edge cases worth pinning down are these. The refusal rows for Edit-level passwords must still show only the refused message and never reach the question. The cancelled row must still delete nothing. In the new row the shown definition must survive, along with its typed but unsaved title, and the table must end with exactly one row.